The item list's column titles are hard-coded in the model's constructor, while the scanning engine renames columns by title position from its own list. The two lists can drift apart silently. Titles should come from one shared source, and a count mismatch should fail at build time.

Right now the ItemListModel constructor fills m_titles with ten QStringLiteral values: "NO", "Items", "From", "E-mail Subject" and so on. The engine side probably keeps its own ordered list of the same titles, because it renames columns by each title's position. Nothing ties the two together. If someone reorders, renames or inserts a column in one place only, renames land on the wrong column and nobody notices. I want a single list in scan/names.h, list_column_titles, sized by list_column_count. The model then copies it in a loop with QString::fromUtf16, so the titles are presumably stored as UTF-16 literals that the engine can use without Qt.

I'd rather copy at construction than keep a second literal list with a comment saying to keep them in sync, since only a shared source really guarantees agreement. A static_assert that list_column_count equals column_count catches a length mismatch at compile time. The indices need static_cast to std::size_t because m_titles is indexed that way. A test should check each headerData title against list_column_titles, in order.